When an SFX's configuration block sets the default folder to "##", the stub's marker for a new private temporary folder, it is unclear what the host tool's extract does with it. Extraction with -d should put the entries, and the "##" in the run command, into the -d folder and leave the temporary folder untouched. The info output should say what "##" means, and the -d help should say the block's default folder is ignored.

The stub treats a default folder of "##" as "make a fresh private folder in the user's temporary folder for each run". Today info prints the default folder as raw text, so "##" shows up with no explanation. The -d help says only that the target defaults to the current directory, and says nothing about whether the block's folder plays any part. I want info to add a plain note after the folder when the block has a default folder and IsPrivateFolderMark says it is the marker. PrintText gets an optional trailing meaning so the other fields print as before. The extract help text should state that the block's default folder, "##" included, is not used.

The test pins that behaviour down. It builds an SFX whose default folder is "##" and whose run command is "##setup.exe", then extracts with -d. It checks that setup.exe lands in -d with its contents, that the printed run command expands "##" to the -d path with a backslash before setup.exe, and that the test's tmp folder stays empty afterwards.